Threshold and window flags reject values written with a leading plus sign, such as "+.5" or "+2d". Most number readers accept a single leading "+", so users are surprised to get a failure for a valid confidence or window. They should be accepted, while malformed input is still refused.

guardThreshold passes the whole string to std::from_chars and requires the parse to consume every character. from_chars for double does not take a leading '+', so "+0.5" fails the full-consumption check and gets the confidence error message, even though the value is in range. The window parser, guardParseWindow, has the same issue for the numeric part in front of a 'd' or 'w' unit. I'll strip exactly one leading '+' from a string_view before calling from_chars and keep the existing emptiness, consumption and (0, 1] checks. That is simpler than switching to strtod, which would also accept leading whitespace and other input we want to keep refusing.

Edge cases matter. "++0.5" must still fail, because only one plus is removed. " 0.5" must still fail too. A bare "+" leaves an empty view, which the !v.empty() check catches. Negative values, nan and inf stay rejected by the range check. The tests should check that "+.5" gives 0.5 and that "++0.5" and " 0.5" produce the exact existing message.